Repeated runs of a kept cursor or a prepared statement do needless work on every pass. Each open rebuilds the range buffers even when they are already clear. Moving to the first record walks the index to work out a number that is always 1. Stepping from a kept position copies the index entry's page. I want these repeated runs to be cheaper, with the same records, record numbers and range behaviour as before.

Today DataSetClearRange reassigns both range ends' record buffers and key buffers, resets their key flags and clears their markers on every call, and a kept cursor calls it at every open. DataSetMoveToEnd calls LoadFromIndex with counting on, so even the first entry has its number worked out through the tree's position lists. StepFromKeptPosition reads the current entry through GetCurrentKeyBuf, which probably copies more than a quick look needs. I'll add a RangeCleared_ flag in the header that records that Range_ already holds what a clear leaves. Three places have to drop it. GetRangeRecBuf hands out a writable pointer, so I set the flag false there before returning. SetRangeOn sets it false once a range is on. InternalOpenDataSet sets it false before its own clear, because the record buffer size can change with the layout, and DataSetClearRange then sets it true.

For the record number I'll keep LoadFromIndex(bool) for its callers. It maps to a new LoadFromIndexNumbered(int32_t), where a positive value is a known number, -1 means work it out and 0 means leave it unworked. Moving to the start passes 1, and moving to the end passes -1. The step from a kept position uses the new PeekCurrentKey instead. That pointer is only valid until the next call on the tree, so the key is compared or its address read before the index moves or a page is read.

Tests should pin down several things. A range end written through GetRangeRecBuf and then cleared is really reset. First() reports record number 1 and Last() reports the correct count. Kept queries give the same rows run after run.